The in-memory test file store cannot list the data folder, so code that needs to see which data files exist, how big they are and when they were last written cannot be tested without a real disk. It needs such a listing, with times tests can control.

FileStore is gaining a pure virtual listDataFolder that returns DataFileInfo entries: path, modification time and byte count. MemoryFileStore must implement it or it no longer compiles. The store keeps files_ keyed by path, with data-folder files as "C:\NAME". So the listing walks files_ and keeps only keys that start with "C:\" and have no further backslash after position 3. That leaves out nested names, and it agrees with the interface comment that only regular files directly in the folder count. The byte count is simply content.size().

A map has no timestamps. Tests need to control the modification time, so I am adding setModified(path, when), backed by a separate modified_ map keyed by the same normalized KeyOf(path). Keys that don't normalize are ignored. A file with no recorded time falls back to whatever a default DateTime holds. I document that as 1 January 2000, which I should confirm against DateTime's defaults. clear() must also empty modified_, so a reset store doesn't keep old times.

Tests should pin down that nested keys and non-C: paths are excluded. They should also check sizes, and that a time set through a differently cased or slashed path still shows up.